The hot-key layer should no longer reach back into the global-shortcut registry to decide whether to grab keys. Today it asks the registry's enabled, paused and menu-open switches itself, which makes the two modules depend on each other in both directions. The registry owns those switches, so it should tell the layer what to do. Behaviour must stay the same: grab normally, match keys in menus, take nothing while disabled or paused.

Right now the registry's menu tracker, setEnabled and the Pause constructor and destructor all call CarbonHotKeys::updateEventHandler() with no argument. The layer then works out its state from a helper, shouldGrab, which reads GlobalShortcuts::isEnabled, isPaused and isMenuOpen. That means the hot-key file includes the registry header, and the lower layer depends on the higher one. I want the layer to hold a mode of three values: grabbing, matching in a menu, or off. updateEventHandler takes that mode and keeps it, so register_ can check the stored mode instead of calling back into the registry. The layer starts out grabbing.

On the registry side I add one local function that turns the switches into a mode, and every former call site uses it. Disabled or paused wins over menu-open. This keeps the old rule that a recorder field must get raw keys even while a menu is open. retryRefused still follows exactly as it does now, so refusals are tried again after each menu and each recording. Tests should pin down that a pause during an open menu gives off, and that closing the menu while enabled goes back to grabbing. They should also check that a registration made while off or in a menu waits for grabbing mode before it grabs.